When units are picked on the startup form, and again when the form begins, the schedule library is reloaded and the unit rounding is set by two separate copies of the same code. Only one copy explains why SI rounds to one decimal. The copies can drift apart. Both paths should behave identically, from one place.

Today `unitsChosen` and `begin` each run the same sequence. They create a `StartupProblems`, then call `shell.change` with `ProjectGroup::Identity | ProjectGroup::Profiles`. Inside, they set `m.identity.unitDecimals` to 0 for `UnitSystem::IP` and to 1 otherwise, and call `LoadScheduleLibrary`. Then they pass the problems to `reportStartupProblems`. The comment explaining the SI rounding sits only in `begin`. I'll move this sequence into one private member that takes the chosen units, and keep the comment there. I'll declare it in the header next to `shell_`, and have the new body use `shell_`. In `unitsChosen` the call stays after the existing try/catch, so the library still loads even when `ShowErrorMessage` has been called. In `begin` it follows `selectUnits(units)` as before.

I'm choosing a member function rather than a free helper because it needs the shell. The condition stays exactly as it is: only IP gets 0 decimals, and every other unit choice gets 1, whichever of the three radio buttons it comes from. A test should check that choosing units and beginning the form leave the same `unitDecimals` and the same loaded schedules, and that startup problems are reported once on each path.